The mapped journal writer names kept files after their last modification time, but that time is often wrong. Writes into already-touched mapped pages don't move it, and cutting the zero tail at close moves it to the close. A kept journal can carry a second well after its last line. The file's time should always fall within the second of its last write, whether the stream closed or the process died. Callers also need to set a journal aside under a tagged name, keep a copy of a file's opening bytes, and learn how much text a file holds.

Today the writer copies bytes into a shared mapping. The kernel moves the modification time only when a copy first dirties a clean page, so later writes into the same page leave the time behind. At close, Trim calls ftruncate to cut the reserved zero tail, and that stamps the file with the time of the cut. Q9MapFileKeep builds its name from that time, so the name can reflect neither the last write nor, after a crash, anything close to it.

I plan a Stamp step after any write that lands bytes. It reads CLOCK_REALTIME_COARSE and calls futimens with a null argument only when the second differs from the last one stamped. I could call futimens on every write, but that costs a system call per line. Once a second is enough, because the name only carries seconds. The coarse clock is the one the kernel stamps files with, so a second seen here has already begun for the file's time. Stamp and Trim both skip a process that is not the owner, so a forked child does not touch the file. Trim takes the modification time from its fstat before the cut and, if the cut succeeded, puts it back with futimens, leaving the access time alone with UTIME_OMIT.

The header gains a few callers' needs. The first is a tagged variant of keeping, which refuses an empty tag or one holding '/' with EINVAL; a journal left with a replay marker will probably use it. The second is a copy of a file's first bytes, written under "<path>.start" and then renamed, so the kept name never holds a partial copy; it fails with EIO when the file is shorter than asked. The last two are the bytes a stream has written (ftello's answer for other streams) and the length before the zero tail. The header also needs <cstdint> for these types.

Tests should set the time an hour back, write in a fresh second and see the time catch up. They should set a fixed time, close, and expect it unchanged to the nanosecond. They should also check the written and text lengths line by line, a plain tmpfile, and ENOENT for a missing path.